On a CPU-only GL renderer such as llvmpipe, the game still takes the 4x multisampled window. That costs a lot of memory and most of each frame's fill for edges that are already soft. Such renderers should get a plain window with no sample buffers at all.

Today the Display constructor requests the multisample attributes and sets the video mode. If that mode is granted it sets multisampled true and enables GL_MULTISAMPLE, and only on refusal does it fall back to the plain attributes. A software renderer happily grants four samples a pixel, roughly 28 MB at 1280x720. The outlines and the art's own soft edges already smooth the edges, so the cost buys little. Only calling glDisable(GL_MULTISAMPLE) is tempting, but the window keeps its pixel format, and the sample buffers would stay allocated.

So after a granted multisampled mode I read GL_RENDERER and match known CPU names: llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic". A null or empty string counts as not software. On a match I restart the video subsystem and let the existing plain-mode path run. I put the check in its own declared function so tests can call it. I also disable GL_MULTISAMPLE explicitly in the plain case, because GL has it on by default. The multisampled comment must now say the mode was also kept. Tests should cover the name matching, including GPU strings that contain "LLVM". A CPU-rendered test window should report zero GL_SAMPLE_BUFFERS and GL_SAMPLES, and multisampled false.